The process wrapper header does not say what GetExitCodeProcess reports while the process is still running. Callers need to tell a running process from one that has exited, and the fake machine needs to model that distinction. Both need the Windows "still active" value defined and documented, so neither has to hard-code a magic number.

The header already names Windows constants for the process API: the creation flags, SwHide and ProcessQueryLimitedInformation. Its GetExitCodeProcess declaration is documented only as "GetExitCodeProcess". The fake machine is gaining processes that keep running until the machine has waited until their endsAt time. Once that happens, asking for an exit code before the process ends has to return something. Windows returns STILL_ACTIVE, which is 259. I want that value as a named constant next to the others, so the fake and the real code agree on it. I also want the declaration's comment to say the call yields it while the process runs.

I keep the existing ErrorCode-plus-out-parameter signature. I do not add a separate "is running" query, because mirroring the Win32 contract is what this header does. The catch is that a program can really exit with code 259. That is probably why callers wait first, with WaitForSingleObject, and only then trust the code. The fake's GetExitCodeProcess probably still needs a look to make sure it returns StillActive for processes in running and the recorded exitCode for those in ended. A test should pin down both answers.